The engine bench has no measurement of whether big SVD splits actually gain from the threads the engine grants them. The parallel threshold and the free-core heuristic are being retuned, so we need a number to check them against: for a few large shapes, time a split held to one thread and a split run with whatever thread count the engine would grant right now. The multithreaded figure should never be the slower one, and on an idle machine it should be clearly faster.

The bench's main currently runs SmallSvdTimes, SvdMethods and TwoSiteUpdate. None of them compares a big thin SVD done serially with the same SVD done using the threads ThreadsForRows hands out. That comparison is exactly the evidence behind the new threshold comment (two threads at 0.7 of the time at 512 rows, six at 0.5), and behind the change that no longer counts our own pool threads as load. I add BigSplitThreads and call it first in main. It uses square shapes 384, 512 and 768, so one shape sits below the threshold, one at it, and one at the old value, plus a ragged 938x1002. Entries are random complex values from a fixed seed, so runs are comparable. I take the best of three rounds for each variant so that a single noisy round does not dominate. The serial run goes inside a SerialMath scope, which makes ThreadsForRows return 1. The granted count is read outside that scope, just before the timed call, because it depends on load at that moment.

Edge cases follow from this. At 384 rows the granted count is 1, so the two timings should roughly match, and that serves as a control. The printed count is from the last round only. The output line gives both times, the thread count and the ratio, and the reader checks that the ratio stays at or above 1.